The checker must hand each probe exactly the bit pattern the test case names. Today it turns those bits into a float or double in C++ and passes that value on. Somewhere along that route the bits can change. The likely case is a signalling NaN being quieted, or an odd payload being normalised, before the library sees it.

When that happens, the checker tests a different input from the one it reports. The reference output and the output under test can then disagree for reasons that have nothing to do with the library.

Every way of calling a probe should deliver the value bit-for-bit as given. This covers the correct call, the extra-argument variant, the null-name variant, and the reference printer.

Right now `correct`, `after_pointer` and `null_name` build the argument with `float_of(call)` or `double_of(call)` and pass it as a plain float or double. `correct` and `null_name` call through pointers typed as `decltype(&call_float)` and its siblings, and `after_pointer` through explicitly spelled float and double pointer types. The reference printer in the checker does its own `std::bit_cast` into a `float` local and a `double` local. So every path ends with a native floating-point value in compiler hands before the call. I suspect that is where a signalling NaN can be quieted, for example when it is loaded or copied through a floating-point register. The comment on `correct` promises "a correct FFI", yet the argument itself may already differ.

I want one shared way to turn `bits` into the argument and one shared set of probe pointer types. Then the step code and the reference printer cannot drift apart. So I will use `float_value`/`double_value` with the matching `FloatValue`/`DoubleValue` argument types and the `FloatProbe`, `FloatFilenameProbe`, `DoubleProbe` and `DoubleFilenameProbe` aliases, presumably declared in the shared header. Scattering `std::bit_cast` at each call site would fix nothing, since the result is still an ordinary float in flight. That is also why `<bit>` can leave the checker.

In `after_pointer`, the leading dummy argument becomes `float_value(0)`/`double_value(0)`, which should still be a positive zero. The second argument keeps the real bits. For the single-precision case, only the low 32 bits of `bits` matter. The reference printer truncates with `static_cast<uint32_t>`, and I need to confirm `float_value` does the same. I also need to check whether `float_of` and `double_of` have any callers left.

A test should pass a signalling-NaN pattern with a distinctive payload, in both widths, through each variant. It should then assert that the probe reports identical bits and that the reference and tested outputs match.